The "what" report on a dial gives its center point and setup steps, but it says nothing about the scale law. Dials can now spread their values non-linearly, for example on decibel or ohms scales. When a dial is not linear, the report should name its law and list its labelled values. Otherwise a user cannot tell why the ticks fall where they do.

Today WhatReport builds the dial's description from its vertex data. It inserts the "Center point" line seven entries from the end, ahead of the trailing setup steps. Dials now carry a scale law. The symbol library stores it with StoreDialLaw when it draws a Dial from a DialSpec, and the new example faces use Decibel and Ohms laws. The report still describes every dial as if it were linear. I plan to read the law back with DialLawOf(d, s) from model/dial.h. That stays in step with how the law is stored and avoids decoding vertex fields a second time in this file.

I only add lines when the kind is not Linear, so reports for plain dials stay exactly as they are. The law's name comes from kDialLawNames, indexed by the kind. Labels are joined with commas and formatted with GeneralNumber. Any value at or above kDialInfinity prints as "inf", which is the ohms scale's open end. Both new lines go at end minus seven, just after the center point, so the closing instructions keep their place. A test should check the report for a Decibel or Ohms dial: the law name, the label list including "inf", and no extra lines for a linear dial.